The FramePYR24 host test clicks list check boxes by building its own style option to locate each indicator. That duplicates the geometry logic the shared user-input helpers already own, so the two can drift apart. The test should simulate clicks the same way every other test does.

In the FramePYR24Host fixture, a Check action reveals the list and takes the item's visual rect. It then fills a QStyleOptionViewItem by hand with initFrom, rect, the HasCheckIndicator and HasDisplay features, text and checkState. It asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that box. The shared helper file already has CheckBoxRect(list, row), which builds the same option. It also sets the alignment to left and vertically centred, so the computed box can differ slightly from this local copy. I would rather have one source of truth for where a list item's check box sits than keep a private variant here.

So I include UserInput.h, call CheckBoxRect(list, a.index), and drop the QStyleOptionViewItem include, since nothing else here probably uses it. The row passed must be the same index the item was fetched with. The click target and the existing single-choice assertions stay unchanged, and those assertions are what pin the behaviour down.